The salvage tool's -l option writes a GNU ddrescue mapfile of what was lost. The shared salvage checker, which every faulty-disk and damage case runs through, never asks for that map and never looks at it. A wrong map could therefore pass every test. That matters because people hand the map to ddrescuelog and ddrescue to aim a retry at the lost stretches. Every checked salvage should write the map, and the checker should confirm it says exactly what the report dumped: bad over each dumped stretch, good everywhere else, up to the file's size.

Today check_salvage runs the salvage in process on old_dat, new_dat and del_dat with the report going to a temporary fd. It then checks that the damaged file is untouched, and check_dumps reads the report back. For each dump line, check_dumps takes the stretch's first byte and count and compares the dumped rows against the file and the faulty disk, a piece at a time. Nothing records where the dumps were, and the salvage is never given -l. So the checker has nothing to hold a lost map against.

The map's promise is that it marks as lost exactly the stretches the report dumped. check_dumps has already validated those stretches against the file and the disk, so they are the natural reference. I will not derive the map independently from the Lost accounting. I will give check_dumps an output vector and push a '-' block of {first, count} for every dump line it accepts. Then map_of turns that list plus the file size into the expected map. It fills gaps with '+', skips empty stretches, and merges a block into the previous one when the statuses match. That merging matters: two adjacent dumps must show as one '-' block, as ddrescue would write them. A dump at offset 0 must not leave a zero-length '+' in front.

To read the written file I need a small mapfile parser. It skips lines starting with '#' and treats the first remaining line as the status line. Every later line must parse as "0x… 0x… c". A line that doesn't parse becomes a '!' block rather than being dropped, so a malformed map fails the comparison instead of slipping through. I put the parser outside the anonymous namespace and declare it, with the Block struct, in the header. The new retry test with ddrescuelog and the dry-run test probably want the same reader, and I'd rather not write a second one. A defaulted operator== on Block lets me compare the whole vectors directly.

Some edge cases need a thought. If the map file is missing, the reader returns an empty list. That only matches when the expected map is empty, which is the case for a zero-size file, since a file with any bytes always gets at least one '+' or '-' block. map_of assumes the dumps come in ascending, non-overlapping order, which is how the report walks the file. If the report ever broke that order, the expected map would come out wrong and the comparison would flag it, which is what I want. The line buffer is 256 bytes, far more than a map line needs.

The map path goes in dir as lost.map, passed with "-l" ahead of the file names. The rest of check_salvage keeps using `first` as before, including header_rebuilt. The comparison sits after check_dumps succeeds, so the dump list is complete, and before the unreadable and "??" counts are compared. A dump failure is still reported first, and a map mismatch has its own message.

Because every caller of check_salvage now exercises -l, the existing damage and faulty-disk cases pin the map down without any new per-case test. The separate tests cover the end-to-end retry through ddrescuelog and a dry run writing the map and nothing else.